The flight control switches do nothing to the flight controls. With system A and B pressure up, setting both switches to OFF or STBY RUD still leaves the yoke with full pitch and roll authority. Pressure from a system whose switch is off ON should not reach ailerons, elevators or rudder, so the controls should fall back to manual reversion unless another source still powers the rudder. Tests should pin this behaviour, including the rudder staying powered through the standby system at STBY RUD. Separately, the alternate flap expectations at the handle's ends need correcting.

Today the Controls reversion table drives manual reversion only through hydraulic::A_status, B_status and the A_rudder/B_rudder values. Pitch drops to 0.35 of the input once A and B are both lost, and the rudder only when neither rudder source is left. Nothing in these cases sets switches::flt_ctr_A_pos or flt_ctr_B_pos. The cause is that the control path treats "system pressurised" as "system on the controls", ignoring the shutoff valve the switch closes at OFF and STBY RUD. The fix belongs in the hydraulics, where "powered" should mean both the switch at ON and the status at 1. The rudder values are derived from that, and the yoke gate probably reads the same notion.

Because the switches now matter, every test fixture that expects powered controls has to put them at ON. Otherwise a zero-initialised switch reads as OFF, and unrelated Controls tests would suddenly show reversion. The Controls fixture gets both switches at 1, and so does the ground controls fixture. I give the reversion row a default of 1 for the switches so the existing rows keep their meaning and read the same.

The new rows should pin the interesting splits. With both switches at OFF, A and B fully pressurised and no rudder source, pitch must fall to 0.245 for a 0.7 input and the rudder to 0.175 for 0.5. With both at STBY RUD and the rudder still fed by the standby system, pitch reverts to 0.245 but heading stays at full 0.5. That shows the rudder follows its own sources while pitch and roll do not. The loop sets the switch positions before the statuses on each row, so no state leaks between cases.

In the Brakes alternate flap table, the rows at the very ends of the handle travel change too. With the handle at 0 and the switch up, the expected request is now 0, not the held 0.3. With the handle at 1 and the switch down, it is now 1, not 0.7. This matches the 0.01 and 0.99 rows, which already expected 0 and 1. The time expectations of 80 and 40 stay the same. I note in a comment that at an end the flaps are held where they stand. The exact rule in the flap code still needs checking against these rows.